Scans that read rows through an index whose keys already cover every column the query uses are slower than they should be. For every row the virtual-table cursor looks up the row reader again, re-sizes its value buffers and decodes every key column up front, even when SQLite asks for none (a count) or for only one. Values decoded this way also cannot go straight to SQLite as results. Key-only walks should do per-row work only for columns actually requested and return identical results, nulls included, including for linked tables.

Today TakeRow does a fair amount for each row. It calls ForgetCurrentRow, fetches the reader with JetData().Table->RowReader(), checks the display column count, resizes Values if needed and reassigns Decoded to zeros. When KeysOnly is set it then runs TakeKeyColumns. That walks the index's key from the walk cursor's entry, decodes every leading column it can, writes each into Values through a TJetCellSink and marks it Decoded. None of this depends on the row except the key decoding, and the key decoding happens whether or not the engine ever asks for those columns.

There is a second cost. ResultColumn hands a column straight to SQLite only when it is not yet Decoded. Because TakeKeyColumns marks every key column as decoded in advance, key columns always go through the Variant path in PeekColumnValue, which is exactly the case the direct path exists to avoid.

My plan is to move the row-independent setup into First, right after T->Connect(). There I keep the reader in a new member, Reader_, and size Values and Decoded once. The comment on Reader_ will note that for a linked table it reads another file's rows. TakeRow then only clears RowData, points RowTable at Reader_, stores the id, zero-fills Decoded and sets HasRow. I am dropping the ForgetCurrentRow call, so I need to check that clearing RowData covers everything it reset for this path. Key columns become lazy: ReadKeyColumn(Column, Sink) decodes the key up to the requested display position and gives that one value to whatever sink the caller holds. PeekColumnValue tries it with a TJetCellSink before falling back to the row bytes. ResultColumn tries it with its TJetEngineSink, so a key column can reach SQLite without a Variant.

I considered keeping the eager decode and only skipping it when nothing is read, but the engine does not say in advance which columns it wants. Lazy reading on request covers both the count case and the narrow select. The key encoding is sequential, so ReadKeyColumn still has to decode each earlier column to move P forward. That makes reading several key columns of one row repeat some decoding. Indexes are short, and I accept that cost in exchange for no work on rows whose columns are never read.

Edge cases follow. A null index column, or a failed DecodeColumn on any column before the wanted one, returns false and the caller falls back to the row bytes. A column that is not in the index runs off the end and also returns false. The display-position check now applies only to the matching column: it tests Column against Cols->GetCount() and identity with GetItem. The negative case is already rejected by both callers. In ResultColumn I return Sink.Handed when the key supplies the value. If the sink declined, the Variant road runs and reads again, which is correct if slightly redundant. Separately, the index cursor's Step gains a same-page fast path with a cached page tied to the cache's ModCount. That cuts per-entry cost on the same walks, and the header comments have to name ReadKeyColumn instead of TakeKeyColumns.

A test should run a keys-only scan and check several things. A count still matches the table. Selecting key columns gives the right values, including nulls, in any order and more than once per row. Selecting a column outside the index falls back correctly. Running the scan twice, restarting through First, gives the same answer. The same checks should run on a linked table.